The console log device's Drain can report that it has finished while the writer still holds a line it failed to write because standard output was blocked. Callers that drain before shutdown or a handover then believe all output went out when a line is still pending. Drain should only succeed once no held line remains.

The console device never makes the caller wait on a blocked stdout. Lines that don't fit are counted, and the count is written once the reader returns. The gap is in how Drain decides it is done. It probably looks only at the queue being empty. When the writer has taken a line off the queue and can't push it into a full pipe, the queue looks empty, so Drain returns true even though a line is still in the writer's hands. I'll make Drain also wait for the writer's in-hand line before it counts as done. That is better than treating such a line as dropped, because it isn't lost. It is still going to be written. I still need to check that the writer's state is visible to Drain under the same lock or condition variable.

The test has to create the stuck state on purpose. It sets the write end of the pipe non-blocking, fills it with 4096-byte chunks until a write fails, then clears the flag again, so the writer blocks with the pipe already full. The first message goes in through ProcessMessage, and Drain(300) must return false. After that, the existing producer/reader part of the test checks that lines are counted and nothing is lost once the reader comes back.